Deleting a salary run does not reliably put employees' basic pay back the way the run found it. It infers what the run changed from the employee row and the run's lines. If the row has been corrected since the run, for example a new scale date or an adjusted pay, the wrong amounts come back. Runs now keep a record of what they did to each employee's basic pay, and deletion should undo exactly that record. Runs made before records existed should still be undone the old way. Deletion should also remove only the lines that belong to the company, so the "does this company have lines" check matches what actually gets deleted.

Today RunDeletion::run reads the company's employees. It then collects, with kEmployeesWithLines, the employees on the rolls who have salary lines lying within the period. For each of them it asks the rules (undoEarlierRun) to rebuild the row from the row itself plus the lines, and it finally deletes the lines with kDeleteLines. Both queries pick lines by the employee's company and ignore the company code carried on the line. Separately, SalaryRecords::companyHasLines tests for lines that merely overlap the period, by the line's company, with no employee join. So the check and the delete are not talking about the same set of lines.

The real problem is that the rules guess. They look at the current row, so a scale date moved or a pay corrected after the run makes them undo something the run never did. Runs now write a pay record per employee (change, before, stored, replaced and the held old basic). The right fix is to undo from those records. I will have SalaryRecords undo the company's pay records for the period and return the keys of the employees it handled. The rules then run only for employees who have lines but no record, which are runs made before records existed. That covers legacy data without double-undoing anyone. I considered teaching the rules to read the records, but keeping the record logic in SalaryRecords lets the one-employee rerun path share it.

Order still matters. The legacy rules need the lines, so the lines are deleted last. The record undo does not depend on lines, so it goes first. The withLines query now also requires s.comp_code to match, so an employee's lines under another company no longer trigger a legacy undo.

Line deletion moves into SalaryRecords as deleteCompanyLines. It shares one fragment with companyHasLines: lines whose own comp_code is the company, lying within the period, for employees with emp_flag=0. That way the check and the delete agree by construction. This changes companyHasLines from overlap to containment and from line-only to joined on the employee. Callers of that check probably need a look to confirm containment is what they meant. Everything stays inside the existing transaction, so a DbError still rolls back the record undo along with the rest.

Tests should pin down several cases. The run-deletion case table gains the line's company column, and a line carrying another company's code survives. A pay-record suite should run an employee, then move the scale date or correct the pay, then delete the run or rerun one employee. It should check the basic pay, the held old basic and the paid basic come back to what the record says. It should also cover a record-less run, which should still be undone from the row. It should include both general-scale and QM wage-board companies, since their increments fall due differently.